The host-effect dialog class and its header carry a pinyin name, CTeXiaoEdit in texiao_edit.h, and the about dialog is CAboutDlg in about_dlg.h. Readers without that background cannot tell what they are. Both should have plain English names, and every user, including the tests, should build against the new names.

This test file drives the host-effect dialog the way a user would. A QTimer polls every 5 ms, casts QApplication::activeModalWidget() to panel::CTeXiaoEdit, and then reads the starting index of the combo box named "1064". That class name and its texiao_edit.h header say little to someone who doesn't read pinyin. I am renaming the class to EffectChooser in effect_chooser.h, and CAboutDlg to AboutBox in about_box.h. For this file the edit is only the include and the qobject_cast target type. The object names such as "1064" stay as they are, because the tests find widgets by them.

The rename has to be complete. Every file that includes the old header or names the old class must change together, or the build breaks. That covers the dialog source, its unit test, the raise-on-second-start test and the language walk test. I will grep for leftovers before finishing. The behaviour of the dialog does not change, so the existing tests are the check. They should pass unchanged apart from the type names.